The loader tests repeat themselves. Two separate tests each build a converter and load the same Android vCard 2.1 corpus file: one checks item text and progress reporting, the other checks the maximum-contacts limit and cancelling through progress. The wider suite is being trimmed of overlapping tests, and these two belong together. I want one test that covers what LoadFile does with that file under its different options, with no loss of coverage.

Today LoadFileKeepsEachItemText loads ezvcard_John_Doe_ANDROID.vcf with no limit and a RecordingProgress. It expects six cards, checks each item's text, and checks that progress was called six times, from {1, 1, 1, 0, 0} to {6, 6, 6, 0, 0}. MaxContactsAndCancel then builds its own converter, path and ICards pointer for the same file. It loads with a limit of 2 and no progress and expects two cards. It then loads with RecordingProgress(3) and expects S_FALSE with three cards kept. The converter, file and output pointer are the same in both, and the only thing that differs is the arguments to LoadFile. So I will fold them into one test, LoadFileProgressMaxContactsAndCancel. It builds the path once in a local `file` and uses it for all three calls.

Reusing one `cards` pointer across the calls is fine, because each LoadFile replaces it and each count is asserted right after its own call. I keep every expectation as it is: the six item texts, the progress count and its first and last records, the limit of 2, and the cancel at 3 returning S_FALSE with the partial set. Nothing about LoadFile itself changes, so the merged test should pass exactly as the two separate tests did. The only loss is that a failure early in the test now hides the later checks. I accept that for the smaller, single-purpose test.